Text items in the HTML layout are about to stop keeping their words as std::string. The test helpers that print layouts, describeItem and wordPlaces, still build their output by concatenating that text. They need to keep compiling and keep producing exactly the same strings, so existing layout tests stay valid.

Right now describeItem quotes a text item by adding a string literal to t->text. wordPlaces builds each "word@x,y" entry the same way. Both rely on t->text being a std::string, since that is what makes operator+ with a literal work. The member's type is changing elsewhere, probably to something lighter for large documents. Once that happens these expressions fail to compile, since adding a literal to a view or to a raw pointer is not concatenation. I will wrap t->text in std::string(...) at each use. That works whether the new type is a view or a character pointer, and it keeps the helpers' output byte for byte.

I could rewrite the helpers around a stream or give text items a conversion method. But that touches more than the change needs, and it would add API only for tests. One thing still needs a look: if the new type can be a null pointer, std::string construction would break. I expect text is never null. The existing tests that compare describe and wordPlaces output should pass unchanged, and that pins the behaviour.